When the main window is maximised, the window manager may drop its side and bottom borders. Windows opened over it still get those borders, so sizing them from the maximised owner's frame lets them spill past the screen. Dialogs placed over a maximised owner should fit inside the screen.

Today RoomOver and PlaceOver size a window by the owner's present decoration, which decorationOf computes as the difference between frameGeometry and geometry. A maximised owner can report zero left, right and bottom margins, yet the dialog opened over it is an ordinary window with full borders. So the room is overstated and the outer rectangle is undercounted. I plan to remember, per window, the largest frame ever seen on each side, stored as a QMargins property on the widget, and to size windows over an owner by that. Keeping it on the widget avoids a global map and dies with the window.

NoteFrame updates that maximum. Owners should call it once shown, probably also from frmMain, and frameOver calls it before reading. RoomOver has to drop its const because noting writes a property. An owner never seen unmaximised still gives zero margins, which is no worse than now. A test should maximise the owner and check that a resizable window placed over it keeps its frame inside the available area.